When the connect view pauses or resumes its discovery thread, nothing appears in the discovery log. That makes it hard to tell from a log whether discovery was running while a device list was being diagnosed. Both the suspend and the resume transitions should be logged under the discovery category.

ThreadDiscoveryResumeSuspend in SAMvcViewFrmConnect has two paths. When resume is false, it calls m_Discovery.Pause() and returns early. Otherwise it clears the tree with ItemsDeleteAll, calls m_Discovery.ListsClear(), and then calls m_Discovery.Resume(). Neither path writes anything, so a discovery log cannot show when scanning was stopped or restarted. Those moments are exactly what someone needs when a list comes up empty or stale.

I'll add an SALog call with SA_LOG_DISCOVERY on each path, placed right after the pause or resume has taken effect. The pause line goes before the early return so it isn't skipped. Both calls use one message format with the function name and a bResume value of 0 or 1. That keeps them easy to grep together, and it matches the existing "%d\n" style. Passing the literal on each branch avoids adding a shared exit point. Behaviour doesn't change, so a test could at most check through a log capture that each call writes its line.